The main-window browser test defines its own log capture class: a full stub of the kit's log manager interface that stores every pushed line and filters them by tag. It installs this capture in setup and uninstalls it in teardown. Other tests that want to assert on the kit's log output would have to copy the same boilerplate. The capture should come from a shared test utility instead, so this test keeps asserting on level, id, message and tag exactly as it does today, and the logic lives in one place.

Right now this test file carries a private `CapturingLog` that implements every method of `SOUI::ILog4zManager` through `TObjRefImpl`. Most methods are no-ops that return success. `PushLog` appends a `LogLine` holding id, level, tag, msg and func under a mutex. `Lines(tag)` returns a filtered copy. The fixture holds it in a `CAutoRefPtr`, attaches a fresh instance and calls `SOUI::SetLogManager` in SetUp, then calls `SetLogManager(nullptr)` in TearDown. The tests then poll `Lines("result")` and `Lines("load end")` and check message text, level and id.

None of this is specific to the main window. It is plumbing for the kit's logger, and any other test that watches log output would need the same forty lines again. I want it moved into a shared testutil header, `log_recorder.h`, as `testutil::LogRecorder`. Its nested `Line` type replaces `LogLine`, and `Tagged(tag)` replaces `Lines(tag)`. The fields the assertions read (msg, level, id) have to stay on the record under the same names, so the test bodies only change the type name and method name.

I'm choosing an RAII shape: constructing the recorder installs it as the log manager, and destroying it uninstalls it. The fixture then owns it as a `unique_ptr`, creating it in SetUp and calling `reset()` in TearDown, with no bare `SetLogManager` calls left in the test. The other option is to keep the ref-counted `CAutoRefPtr` and make every caller install and clear it by hand. That leaves the clear step easy to forget, and a forgotten clear would leave a dangling manager for the next fixture. The recorder probably still has to wrap an internal ref-counted `ILog4zManager` object, because `SetLogManager` takes that interface. The shared header needs to handle this, and I should check how it manages the inner object's lifetime so that the uninstall really drops SOUI's reference before the recorder goes away.

Ordering in SetUp and TearDown matters. The recorder is still created after the CEF context initializes and before the optimize manager and window are built, so log lines from window creation are captured. In TearDown it is reset after the context shuts down, which matches where the old clear sat. Thread safety has to carry over, because `PushLog` can run on CEF threads while the main thread polls `Tagged` inside `PumpUntil`. The shared recorder must lock around both the append and the filtered copy, as the old class did. Returning a copy instead of a reference still matters for the same reason.

Beyond the new header, the build has to compile or include the testutil file for this test target. `SOUI::LOG_LEVEL_INFO` is still compared against `Line::level`, so the level must remain an int-compatible field. Any includes used only by the removed class, such as mutex, may now be unused here, but they are harmless and I'll look before removing them.

The existing tests already pin the behaviour down. The named-portal test expects exactly one "load end" line with message "web load end200", info level and id 0, and exactly two "result" lines. The nameless-portal test expects no "load end" lines at all. If those pass unchanged against the recorder, then capture, tag filtering and field preservation are intact. A fixture that runs after these tests and sees no stray manager would confirm the teardown path.